Replacing every match in a long page with a regular expression is slower than it should be. The result string grows piece by piece and is then copied whole into the subject. Replace-all on large texts should avoid that needless copying and give the same result and state afterwards.

Today `TRegExp::ReplaceAll` starts with an empty `UString result`. It appends the text between matches and each expanded replacement, so on a long page the buffer is reallocated and copied many times as it grows. At the end it calls `SetSubject(result)`, which takes the finished text by copy, so the whole result is copied once more. I reserve `subject_.size()` up front as a sizing hint. Replacements can make the result longer or shorter, but the reservation still removes most regrowth.

For the final hand-off I want to move `result` into `subject_` rather than copy it. I can't simply assign, because `SetSubject` probably does more than store the text, likely resetting match state. So I call `SetSubject(UString())` for that reset on a cheap empty string, then move `result` into `subject_`. I still need to check that `SetSubject` keeps nothing derived from the text itself. If it did, that would go stale after the move. A test should pin down that the replaced text is unchanged on a long input, and that a following `FindFirst` searches the new subject from its start.